The header comment of the input-flood tests claims SDL's pump moves a whole burst from the window system into SDL's queue at every poll. That misstates how SDL 1.2's X11 pump behaves. The comment should say accurately what the tests simulate and where events can really be lost.

The header comment says the rest of a burst waits in the window system and that SDL's pump moves it into the queue at every poll, so any burst, however large, gets handled. That is not what SDL 1.2's X11 pump does. It probably moves every pending X event at once and drops whatever does not fit in the 127-event queue. The tests don't rely on that pump at all. Their wrapper around SDL_PollEvent refills the real queue from a backlog before each poll, as far as there is room, and then lets the real SDL_PollEvent return the next event.

I'm only rewriting the comment, not the test code. The new comment says plainly that the backlog is a hundred thousand events and that the whole backlog arrives within the one frame as long as the game keeps polling. It also adds an aside that real X11 loss happens inside SDL, before the game sees anything. That way nobody reads the tests as proof that SDL itself never drops events. The test logic stays the same.